When InetPreconnect targets a host that never answers, it waits out the full connect time limit for requests (60 s by default), and the caller's next request ends up stuck behind it. A connection that slow to open is no help opened ahead. Preconnect should give up within a few seconds.

InetPreconnect looks up the name, then calls ConnectSocket with InetGetTimeouts().connect, the same limit ordinary requests use. Against a silent host that means sitting there for the whole connect limit, and whatever the caller does next waits behind it. Opening a connection early only pays off if it is quick. So I'll cap the preconnect's wait at a fixed 3 seconds, as a constant next to the other limits, and pass the smaller of that and the configured connect limit. If a caller has set a connect limit shorter than 3 s, it still wins. Requests themselves keep the full limit. I'm not adding a separate setting, because nothing asks for one. The header comment on InetPreconnect needs to state the new bound.

For a test, I want a host that accepts no connection. The hostile-connection test already builds one by filling a listener's backlog, so I'll move that into a shared UnansweringPort helper and use it in both places. The new test first asserts that the connect limit is 60 s. It then checks that preconnecting to the unanswering port returns false well under 20 s, and that InetLastError still contains "cannot connect to 127.0.0.1".